When the display uses a bitmap console font, such as a PSF file given with font_file, any window scale is probably applied as is. A scale like 1.5 in window_scale, or a resizable window dragged to an odd size, then stretches the glyph pixels unevenly and the text looks blotchy. Bitmap fonts should only ever be scaled by whole steps. A fractional scale should be taken down to the nearest whole one, and a resized window should use the largest whole scale that fits, centring the grid and leaving the remainder as black borders. Mouse-to-cell mapping must still land on the right cell.

The scaled-window path already letterboxes a resized window around the scaled grid; the existing test for a resized window checks that. What I want to confirm in the code is where the scale factor is chosen, both from the window_scale option at start and from the window size after a resize. It probably treats every font alike and keeps the fractional factor. For a bitmap font that cannot be right, because each source pixel has to turn into a whole block of screen pixels, so the factor needs flooring to an integer, with at least 1 as the lower bound, whenever the font is a bitmap one.

I would rather floor the factor in the one place it is computed, gated on the font being a bitmap, than add a separate rendering path. The letterbox code then just sees a smaller grid and centres it with the slack it already handles, and the mouse mapping that turns window pixels into cells keeps working as long as it reads the same scale and offset. Outline fonts keep fractional scaling as now. If the window is smaller than the unscaled grid, the factor still should not drop below 1; that case still needs a look.

The test should pin the numbers down. Terminus 16 gives 8 by 16 pixel cells, so a 20 by 4 grid is 160 by 64, and a requested 1.5 must report getWindowScale of 1 with that exact window size. Resizing to 500 by 200 gives 3.125 both ways, so the scale must be 3, with 10 pixels spare on each side and 4 top and bottom. Painting cells 0,0 and 19,3 blue should put the blue edges exactly at x 10 to 33 and 466 to 489, black just outside, and cellAt must map those corners back to the right cells.